When FSCopyForkRange copies a range whose source ends in a hole, or ends in zero blocks, the written fork comes out shorter than the range. Holes are kept as holes, but nothing is written for them, so the file's size is left short. Every caller has to notice this and set the fork's size afterwards. The copy-file thread does this today, and so does the fork test. The call should leave the destination fork covering at least the end of the range, without cutting anything the file already holds beyond it.

Today CopyRange walks the source with SEEK_DATA/SEEK_HOLE. It copies each data run either in the kernel or through CopyThroughBuffer, and WriteSkippingZeros skips 4096-byte zero blocks. A trailing hole, or a trailing run of zeros copied through the buffer, is never written, so the destination's st_size stops at the last data written. The header comment even says the size is left short. CCopyFileThread::CopyFork makes up for it by reading the fork size and calling FSSetForkSize when the fork is shorter than expected. The test calls FSSetForkSize unconditionally.

I want CopyRange itself to fix the size. I'll track `reached`, the end of the last bytes actually written. The kernel path updates it from `out` after each successful copy. CopyThroughBuffer and WriteSkippingZeros take a pointer and set it only when a non-empty run is written, so they need an `end > start` guard. After the loop, if `reached < end`, I fstat the destination and ftruncate it to `end` only when its size is below `end`. A plain ftruncate to `end` would cut data the destination already has beyond the range. The size check also avoids a needless truncate when the file is already long enough. When the last write already reached `end`, no stat is needed at all. With that in place, the caller's FSSetForkSize block in CopyFork goes, and the header comment changes to promise that the fork reaches at least the range's end.

The test should drop its own FSSetForkSize and add a file that is data followed only by a hole to its full size. It should copy that file within a volume and across volumes, and compare the contents byte for byte. The existing "sparse" file already ends in data, so on its own it wouldn't catch a short size.